A headless run installs its watching host by hand and has to remember to put the old host back afterwards. If main_routine leaves early, the process's global host is left pointing at a host that no longer exists. Installing and restoring the host should be tied to the run's scope, so every caller gets the restore for free. The screen page state should belong to the active host's setup rather than to loose globals.

Right now play_headless builds a WatchingHost, saves host_get() into previous, calls host_set(&host), runs main_routine, and calls host_set(previous) only once the run returns normally. Any early exit through an exception skips that restore, and the global then points at a stack object that is gone. The tests have the same manual set and reset spread across them. The screen module also keeps its page, size and lock count in file-level globals that outlive whichever host drew them.

I'm replacing the pair with a scoped Platform object. Its constructor records the current one and makes itself current, and its destructor puts the previous one back. So play_headless only needs `const Platform platform(host)`, and the explicit restore call goes away. Saving and restoring ISCALE and the other switches stays as it is. The includes move to base/fail.h and base/memory_use.h, and add current_platform.h and input.h for the service calls. A test should check that inside the scope current_platform().host() is the given host, and that afterwards it is not that host and key_held reports no key held.